The tooltip on a row's file name describes the file's tracks, for example "2 sound tracks (eng, fra), 1 subtitle (eng)". It also names the subtitle files beside it, says that a file without sound gets a silent track, and says what goes onto the disc. Its text is declared beside the probed stream record, which forward-declares the subtitle-file type only for this. It belongs with the sound and subtitle choice texts it repeats. The tooltip wording must stay the same.

The stream info header declares the tracks text and forward-declares TSubtitleFile just for it. The disc line, though, is built from SoundChoiceText and SubtitleChoiceText, which are declared with the choice helpers in the other header. I am moving the declaration and its comment there, putting the definition in this file after SubtitleChoiceText, and dropping the forward declaration. PictureText stays where it is. Its comment gets reworded so it no longer says "And of its picture".

The counting uses "sound track"/"sound tracks" and "subtitle"/"subtitles". It lists languages in parentheses and shows "?" for a track with no language tag. With no audio tracks at all, it says "no sound (it gets a silent track)". Sidecars are shown by base name after the last '/'. A name without a slash gives npos+1, which is 0, so the whole name is kept. A sidecar's language is added in parentheses when it is known. The disc line appears only when one of the two choice texts is non-empty, and the empty one reads "as for the disc". SubtitleChoiceText ends by returning "none" for empty text, so I still need to check that it returns "" when the file has no choice of its own. Otherwise the disc line would show on every row. Callers of TracksText probably need the new header included. Tests should pin these cases: singular and plural, a missing language, the silent-track case, one versus several sidecars with and without language, and a sidecar path with and without a slash. They should also pin the disc line being absent, present with one side defaulted, and present with both sides set.